Large comparisons of plans with many PSMs are slow and use too much memory when building and writing their result text. The text grows one line at a time without reserving room for the pairs it is about to list, and it is then handed around as a string reference. The output must stay byte-for-byte the same, but the compare and diagnose commands should get there with less copying and growth.

In this file, RunComparison hands each writer the collected result text as a const std::string reference. The compare command's writer passes that text on to write standard output, and the diagnose writer ignores it. The text comes from KeptResultList, which I am moving onto a ByteBuffer. That buffer is reserved ahead of time from the join count, about 48 bytes per verdict line, through a new Expect hook that ComparePSMJoins calls. Once that happens, Text() can no longer return a std::string reference. It returns a std::string_view instead.

So the ResultWriter signature and both lambdas have to take std::string_view. WriteOutputText also takes a view now, and it already writes with data() and size(), so nothing past the parameter needs touching. The view stays valid only while the result list is alive and unchanged, so the writer has to be called before anything clears or adds to it. I need to check that RunComparison still does that. The fuzz harness needs a std::string copy for HoldsNonFinite. A test should check that compare output, in each format and also to "-", is byte-for-byte the same as before, including the trailing line feed.